The two-player test fixture only lets 张三 challenge 李四, and it offers no place to act on the server before the players join. Tests that need the reverse direction, with 李四 issuing the challenge and 张三 accepting, or that need to prepare server state before anyone logs in, have to duplicate the fixture's setup and challenge steps. The fixture should support a challenge in either direction and give tests a point to act on the server ahead of the joins. When a challenge fails to start a game, the failure message should show what the challenged player's screen was displaying.

Today the fixture's setup builds the server-side instance `a` with `SettingsOfA(port)` and the client `b`, then joins them as 张三 and 李四. `SettingsOfA` is the only way a test can customise anything, and it only affects settings. `Challenge()` is fixed to one direction. It opens the player list on `a`, waits for a row starting with "李四@", queues Ok on `b`'s dialogs, and presses Enter on that row. A test where 李四 challenges has no support from the fixture, and neither does one that seeds the server before the joins.

I'm adding a virtual `BeforeJoining()` hook with an empty default. Setup calls it after both instances exist and before either `JoinWithNewGame`. This follows the same pattern as `SettingsOfA`, so subclasses override it instead of rewriting setup. For the challenge, I'm keeping the no-argument `Challenge()` so existing callers don't change, and having it forward to `Challenge(challenger, target)`. The row prefix comes from which instance is the target: "张三@" when the target is `a`, otherwise "李四@". Menu navigation, the busy waits and the Enter all go through the challenger's window. The Ok button is queued on the target, since the target is the one who gets the acceptance box.

The end checks are symmetric and stay as they are. Both states reach 1, both lists show Generals, and each side's `opponentId` names the other, so those assertions hold in either direction. I'm attaching `DisplayOf(target)` to the failing state assertion, because an unanswered or unexpected dialog on the target is the likely cause of a hang. One edge case is that a test calling `Challenge(*a, *a)` would look for "张三@" on its own list, which is meaningless. Callers should pass distinct instances. A follow-up test should cover 李四 challenging 张三, plus one that uses `BeforeJoining` to set up server state.